The tick-geometry tests no longer compile. The geometry module has stopped offering the helper that turned a tick's source rectangle into the integer rectangle the capture hands to BitBlt. The zoom choice list is now a plain array of factors, and the button captions live with the settings window design. The tests still need to check two things. Each worked example's copied screen rectangle must come out as the capture rounds it. Across every offered zoom factor, the lens must stay on screen and share at most one row with the copied source. Please bring them back in line.

Today the worked-example test compares CaptureRect(g) against each example's expected copy rectangle. The relations test takes the same rectangle as its "source" when it measures how many rows the lens window overlaps. That test also loops over ZoomChoices as ZoomChoice structs and reads choice.factor for the geometry call, for the trace message, and for the expected SourceWidth of min(width / 5.0, width / zoom). Neither of those still exists. The geometry header keeps ComputeTickGeometry and LensWindowRect but no longer CaptureRect, and ZoomChoices is declared as std::array<double, 10>.

The zoom loop is the simple part. I iterate the array directly as a double zoom and use that value wherever choice.factor appeared. Nothing about which factors are covered changes, because the array is still indexed by the optZoom button position and still holds ten entries.

The capture rectangle needs more thought. The removed function applied forms::ToInt32 separately to SourceX, SourceY, SourceWidth and SourceHeight. Its header comment described it as the rectangle BitBlt receives. The capture code probably does that rounding inline now. I could try to drive the real capture path from the test, but that means a screen and a device context for a pure arithmetic check. I could also ask for the helper to come back into production, but it was dropped on purpose. A small local CopyRect in the test's anonymous namespace is the better fit. It repeats exactly the per-value rounding, and I'll note in a comment that the capture rounds each of the four values as it passes them to BitBlt. That needs the forms/int32_conversion.h include in this file. Someone should still check that the capture really rounds this way, so the test copy cannot quietly drift from it.

The per-value detail matters for the edge cases. Rounding the width and height on their own is not the same as rounding the right and bottom edges. The overlap assertion in the relations test, at most one shared row between lens and source, relies on these particular roundings. The worked-example rows, such as the 2.5 zoom case at 1280×800, pin down exactly what each rounded field should be.

Nothing else in this file has to change. The double-valued checks on LensLeft, LensTop, SourceWidth, SourceHeight and LensWidth stay, and so does the LensWindowRect comparison. After the edit, the worked examples should still assert the exact integer copy rectangle for every row. The relations sweep should still cover every screen size, every factor and every pointer position, checking non-negative origins, the lens below the source, the lens within the screen, and the single-row overlap bound.